The demo data's court revenue accounts (CONPLA_TCE) cover only the forecast's revenue codes. Codes that appear only in the budgetary revenue records have no account, so the revenue files cannot translate them. Every level of those codes needs an account too.

Today preencherContasReceita is a file-local helper that preencherOrcamento calls right after preencherPrevisao. It reads the chart's existing accounts, then builds "4" plus the code's digits for every level of each PREREC code not starting with 9999. The recorded revenue in RECDIS is filled later, so any code it uses that the forecast lacks gets no account. I'll widen the source query to a UNION of the PREREC codes with the RECDIS codes where EXTRA = 'N', still leaving out 9999 codes. Extra-budgetary entries stay out because they are not budget revenue accounts. Running this inside preencherOrcamento would be too early, before the revenue records exist.

So I'll drop the call from preencherOrcamento and take the function out of the anonymous namespace. It gets a declaration in the header with a note that the caller runs it once all revenue records are in. Every caller of preencherOrcamento then needs to call it afterwards, and those call sites still need a look. Accounts already in the chart are kept as before. A test should check that a code found only in RECDIS gets accounts at each level. It should also check that an EXTRA record's code and 9999 codes get none.